Shared helpers are scattered across unrelated modules. There is an owning file descriptor under platform. There is a separate fd owner in the slots code. There is a config "util" grab-bag that git and node alias as `util`. Trimming, errno-to-text and UTF‑8 decoding are each re-implemented in several places. This file's trusted-read code depends on the platform fd wrapper. The goal is one common utility home that every module uses, with the duplicates gone, so these basics behave the same everywhere. This file should use the shared fd owner and change nothing in how trusted files are opened or read.

This file reads "trusted" files. The `open_beneath` path tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If the errno is ENOSYS, EPERM or EINVAL, it falls back to walking component by component with `O_NOFOLLOW` and `O_DIRECTORY`, and it rejects ".." along the way. `read_trusted` opens the parent directory and then `openat`s the filename. Every descriptor in this code is held by the RAII `Fd` from the platform fd header. That owner closes on destruction and is tested with `!fd` and `get()`.

The need comes from the wider consolidation. The fd owner is moving into the shared util area as `util::Fd`. The slots code currently defines its own `UniqueFd` with the same move-assign and reset behaviour. The git code holds `platform::Fd` in its `Running` struct. Having two owners for the same job is the duplication to remove. Since this file sits in `kilnet::platform`, it no longer gets `Fd` unqualified once the type leaves that namespace.

The smallest correct move is to include the util fd header and spell every use as `util::Fd`. I could add a `using util::Fd;` at namespace scope and keep the short name. That would hide where the type now lives, though, and it would put a platform-scoped alias next to the old name, which invites confusion. Explicit qualification matches what the other modules do. Inside `kilnet::platform`, `util::` should resolve to `kilnet::util`. I need to confirm that no nested `platform::util` exists, or the lookup would go somewhere else.

Behaviour must stay identical. `owned` is move-assigned inside the loop while `at` points at it, but the `openat` on `at` finishes before the assignment, so `util::Fd`'s move assignment may close the old descriptor before taking the new one. It must also be self-safe, the way the removed `UniqueFd::operator=` guarded with `this != &o`. Default construction must still give an invalid, falsy value, because it is the error return. Construction from a negative `openat` result must be falsy too, and `explicit operator bool` plus `get()` must keep their meaning. Beyond that, every other includer of the platform fd header still needs a look, as do the headers that declare `read_trusted` and `read_trusted_at`, in case they mention the old type. The old header should go once nothing includes it.

Tests should pin down the unchanged contract. Reading a regular file beneath a directory must succeed. Symlinks at the end or in the middle of the path must be refused, and ".." components must be rejected on the fallback path. An empty name or "." must return nothing from `read_trusted`. Repeated calls must not leak descriptors, which the open-fd count before and after shows.